When the Scan, Motors and Shear Force windows are all open, one periodic refresh of the Murovelde board reads its state block more than once, because the windows fetch readings again on their own. Each refresh should read the state exactly once, and every open window should draw from that one reading. The Shear Force lock-in in particular must show the phase and amplitude the refresh read. This keeps the windows consistent with one another and avoids needless board traffic. Pausing the board must still mean no reads and no drawing.

The current test for the paused board only opens the Scan window. Once the pause lifts, it accepts any number of state reads above zero, and its comment says outright that the windows read the block too. Other windows do read it again. The shear-force display asks the global layer for the lock-in phase and amplitude through SF_get_LockIn_SECMGlobal. Asking for all motor positions also fills the piezo positions through the piezo_get_*_pos helpers. Each of these probably goes back to the board, so with more windows open one refresh turns into several reads.

The fix I'm working with is to have the windows draw from SECMState_SECMGlobal, which the refresh has just filled. DisplayLockIn_SECMShearForce takes sfPhase and sfAmplitude straight from that state. Piezo positions are computed from the microvolt fields already in the state. I prefer this to caching inside each window because it gives one source of truth per refresh. A direct request for all axes should still refresh the state first, since a caller outside the refresh needs current piezo values. The refresh probably needs a motors-only query so it does not read a second time. That still needs a look.

The test should open Scan, Motors and Shear Force together. It should set controllerVersion to 6 and hasXYPiezo to 1 so the XY-piezo path runs; that path applies only from version 6 up with an XY piezo and not in demo mode. It should also write a known sfAmplitude into the recorder's utility data. During the paused iterations it should still see no reads and no drawing. After one unpaused PeriodicTask_SECMProcs it should require stateReads() to be exactly 1, the Scan value to match analog_read_volt_SECMGlobal(1), and the lock-in amplitude shown by ShownLockIn_SECMShearForce to equal the amplitude that was written.